The frame benchmark builds its own copy of the 800k-entry synthetic disk tree, duplicating the shared in-memory builder line for line. The only real difference is that it fills in sizes on disk, and the shared builder leaves package flags unset on subfolders. The tree should be built by one routine, so that the two cannot drift apart again.

Right now frameTree() makes its own FileTree in an arena: a "/bench-800k" root, frameTops top folders, subFolders subfolders each with filesPerFolder files. It sets sub->isPackage from classifyDirectory and rounds each file's allocated size up to 4096-byte blocks. buildMillionTreeInMemory in the shared helper has the same loops, but it names the root millionTree, uses topFolders, sets allocated to 0 and never copies isPackage onto the subfolder. So the copies have already drifted. I'll move the loops into one helper, buildTreeInMemory, which takes the root name, the number of top folders and a flag for whether to round sizes up to 4 KiB. It returns the FileTree itself and does not go through shareRoot.

buildMillionTreeInMemory then becomes shareRoot(buildTreeInMemory(millionTree, topFolders, false)), and frameTree becomes a single call with "/bench-800k", frameTops, true. Passing the allocation as a flag rather than keeping two builders keeps the zero-allocated behaviour the million-tree path expects, the same as an ftruncate'd disk tree has. The one change in behaviour is that packages are now marked in the million tree too. Anything that checks isPackage or package counts on that tree needs a look. A test should confirm that the frame tree still has 800,081 entries with the same rolled-up allocated totals, and that the million tree's allocated stays zero.